Today the runner always talks to COM1 unless --port is given, even when the only port mapped by --device is a different one. It also says nothing when the chosen port is not mapped and quietly falls back to the platform's own device of that name, which may not be the one the operator means. The runner should use the single mapped port by default and warn when an unmapped port is used. Operators also need a way to list the serial devices available, so they can write the right --device mapping.

At present the runner entry point copies commandLine.portNumber into console.state.portNumber with no notice. The parser side now handles the default: when no --port is given and only one port is mapped, counting COM1 when --simulate is on, it picks that port. When the chosen port is not mapped, it fills commandLine.portNotice with a sentence naming the default device path. In this file I print that notice to std::cerr with the kProgram prefix, right where the port number is set. I do not print it in the parser, because the parser only returns data. The same goes for simulator notices: after the simulator setup succeeds, I print each entry from simulatorNotices(commandLine.simulator) to stderr. That keeps stdout free for TAP or JUnit output.

The new ListPorts action needs a branch next to the Version branch. It calls listSerialDevices(std::cout), taken from port_listing.h, and returns kExitPassed. It runs before any script setup. Tests should check several things. A single --device mapping becomes the default port. An explicit --port still wins. A port that is not mapped produces exactly one notice on stderr and nothing on stdout. --list-ports exits with success without needing a script.